The full-read journal benchmark gives numbers that swing with glibc's heap decisions rather than with the reader. From one iteration to the next, freed buffers may go back to the kernel and be faulted in again. It should measure reading with a warm heap and show the page faults it incurs.

Each iteration of BM_JournalReadFull builds a JournalReader and fills a large events vector, then frees it. glibc's dynamic mmap and trim thresholds adapt to the sizes freed so far. So whether the next iteration's buffer comes from mmap, is trimmed away, or is reused from the heap depends on history. When it goes back to the kernel, every iteration pays fresh minor faults. The madvise(MADV_HUGEPAGE) call in reserveFor was a way to soften that fault cost inside the reader. It ties library code to a benchmark artefact, so I am dropping it and keeping reserveFor's plain growth rule.

In the benchmark I pin M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB before filling, so freed memory stays with the process. The fresh-process pair already covers first-call cost with cold pages. I also read minorFaults() around the loop and report it per iteration as "faults". That makes a warm run visibly near zero, and a regression back into refaulting shows up directly.